When a program's Files statement starts an entry, the "?\" placeholder in its text expands to the system temporary directory, which every run shares. Each run should have its own temporary folder, and "?\" should expand to that folder so runs do not share or clobber each other's files.

Right now OpenFileEntry hands QDir::tempPath() to PrepareLaunch as the target for "?\". That gives every run the same system-wide folder. The run context has nothing that tracks a per-run temporary folder. I plan to put a write guard on the run context, as tWriteGuard writeGuard. It owns the run's temporary folder through TempFolder(). The engine constructor also gives it the project folder, taken from documentPrefix when that is non-empty.

In OpenFileEntry I only ask for the folder when the entry text contains "?\". Otherwise I pass an empty string. That probably means a run whose entries never use the placeholder creates no temporary folder at all. I should check how PrepareLaunch handles an empty temporary path.

The test should read the folder from the engine's context and expect it to sit under the canonical system temp path. The launch message should contain that folder, not QDir::tempPath().